ProcConvertHLSEx keeps pointers to its three histograms (L, S, H) as members, and it sets them in its constructor. As far as the class goes, nothing reads them again after construction. These dead members should go, so that the class carries no state it doesn't use and readers aren't misled about whose data it holds.

The constructor takes hL, hS and hH by reference. It stores their addresses in histogramL, histogramS and histogramH and then calls PrepareHistogram on each reference directly. The header declares those three pointers next to binScaleL/S/H and the private Count. From what I can tell, the counting path doesn't need them. I still need to check every use in the class before I drop them, though. If Count or any other method dereferences one of these pointers, removing it would break the build. Or, worse, the histogram would have to be passed some other way.

If nothing uses them, the fix is to delete the three declarations and their initializers, leaving the base-class call and hueBins in the member-initializer list. The constructor's signature stays as it is, so callers don't change. The order of the initializers stays consistent with the declaration order, so no reorder warning should appear. No behaviour changes. The existing HLS tests, where there are any, should still pass, and a clean build is the main thing to confirm.